The fallback text "内部应用程序出错。", shown when a database error has no description, is defined twice. One copy is in the dialog dispatch and one is in the store error reporting. Both places must show the same thing, but nothing keeps them in step. A database error should itself give the text a message box shows, so every caller agrees.

Today dispatchHandler catches DatabaseError and passes error.description() to reportStop. When that description is empty, it falls back to its own file-local kInternalError. Any other exception also goes to kInternalError. The store's reportStoreError repeats the same empty-check against its own copy of the string, and a comment there admits the two must match. I'm moving the constant next to DatabaseError as kInternalErrorText and giving the class a shownText() accessor that makes the choice once. Both callers then just ask the error what to show. The catch-all branch has no DatabaseError to ask, so it uses kInternalErrorText directly. Putting the constant in the header rather than a shared helper file keeps it beside the class it belongs to.

One edge case matters. shownText() returns a view into description_, so it must be consumed while the error is alive. reportStop and report both use it inside the catch or the call, so that holds. A test should check that an error with an empty engine text shows kInternalErrorText, and that an error with a non-empty description shows that description unchanged.